Filling in a probability current's summary after a pass is done in two places, and each does it its own way. The current file has a private helper that turns the pass's largest squared magnitude into the maximum |J| and copies the two integrals. The gauge energy computation writes the same three fields again by hand. If one copy changes, for example in how the maximum is rounded, the energy path's current can quietly disagree with the current's own compute paths. I want one shared way to fill these fields that every caller uses.

Right now computeInto and computeWithGaugeInto in the current file each call zeroFor, run a pass (plainPass or pass), and hand the returned CovariantObservables2D::Sums to a file-local takeSums. That helper sets maxMagnitude to the float of the square root of maxSquared and copies integralJx and integralJy. It sits in an anonymous namespace, so EnergyObservables2D::computeWithGauge cannot reach it. That function calls current.zeroFor, runs its own pass with the potential and the energy flag set, and then repeats the same three assignments inline. The two copies match today, but nothing keeps them matching.

I plan to make takeSums a public member of ProbabilityCurrent2D, next to zeroFor. The two fit together: zeroFor clears the sums before a pass, and takeSums stores them after. I'll have it take the three doubles, not the Sums struct. The header would then not depend on CovariantObservables2D, and the member would only ask for the fields it needs. The comment explaining why one square root at the end is enough also moves with it: rounding and the root do not change the order, so the root of the largest squared value is the largest magnitude. Each caller now stores its Sums in a local named sums and passes the three fields on. The energy path's three assignments become one call.

Behaviour should not change. The same square root and float cast are applied, and the integrals stay doubles. A caller that calls takeSums without zeroFor first would still get the border left as it was. That is the same as before, since only the sums are written here. Any other place that sets these fields directly probably deserves a search, so every current is filled the same way.

Tests should pin down that maxMagnitude, integralJx and integralJy from ProbabilityCurrent2D::computeWithGauge match the current that EnergyObservables2D::computeWithGauge produces for the same psi and links. They should also check that the plain compute path still gives maxMagnitude equal to the largest per-cell |J|, taken from jx and jy, within float rounding. A case with psi constant in phase, which should give zero current and zero integrals, would catch sign or copying mistakes.